The check for whether a wide register type can run the 8- and 16-point transforms whole in two-value registers is written out twice as an inline requires-expression, in RadixPassesT and in MakeKernels. If the two copies drift apart, or a backend such as AVX2 or AVX512 stops providing a transpose, the code quietly falls back to a slower path with no error. I want one shared definition of that test, and I want the AVX2 and AVX512 builds to refuse to compile if the whole-register path ever goes missing.

Today RadixPassesT and MakeKernels each contain the same long requires-expression. It asks whether the type returned by PairSetOf<OW>() has a V member type and a static Transpose that takes a const V* and a V*. When PairSetOf returns nullptr, that type is nullptr_t. The expression is then false and the code skips the WholePairs8 and WholeSmall kernels. Since the test sits inline in two places, nobody outside this file can ask the same question. A backend losing its pair set therefore only shows up as a slowdown.

I plan to name the test once, as a concept placed right after PairSetOf. Both `if constexpr` sites will then use it with the same type argument. I prefer a concept over a constexpr bool helper because it keeps the requires semantics exactly. A substitution failure on nullptr_t::V still counts as false, not as a hard error, so the nullptr_t case keeps working. Once the name exists, the AVX2 and AVX512 kernel files can static_assert it on PairSetOf of their own ops type. That turns a silent fallback into a build failure for the backends that are meant to have the whole-register path. The real test is whether it compiles: both asserts must hold, and a backend without a pair set, SSE2 probably, must still build through the nullptr branch. The kernels MakeKernels fills in must stay the same as before.